After a press of the download button, the main window only shows a one-line status and, when something goes wrong, a short problem line. It gives no way to see which ports were tried, what happened on each, or which files were saved. A file that a press overwrites on the desktop is also lost for good. Users want a per-press record they can open from the main window, by clicking the status or problem line or with Ctrl+R. They also want any file that a press replaces kept for a while, so a bad download cannot silently destroy the previous one.

Today Form1 builds its MainWindowState from a helper in its anonymous namespace. The helper packs the clock, locale, fGetSpecialFolder, the settings path, the library, the device platform and an optional press lock into MainWindowState::Environment. Nothing in that environment says where per-user state may be written, except that main already computes UserStateFolder() for the press lock. The download code needs that folder to append history records and to keep copies of replaced files, so the folder has to reach the state through the window's constructor.

I'll add a stateFolder parameter to Form1's constructor after pressLock, defaulting to empty so that tests and other callers keep working. Empty means no history and no copies are kept. main computes UserStateFolder() once and hands the same string both to FilePressLock and to the window. The environment-building helper now has one more field to fill. Other parts of the app are likely to want it too, so I'll move it out of this file into a shared app/window_environment header instead of growing the local copy. That move also takes the special_folder include with it.

For reading the record, the window gets a ReportWindow that it owns through a QPointer, the same way it holds the about and settings boxes. OpenReport creates it lazily on the first call, refreshes it and brings it to the front. I'm choosing a separate window over cramming detail into Label2, because several ports with saved paths, sizes and fingerprints won't fit on a status line. To open it, I'll install an event filter on Label2 and ProblemLine, both of which are plain labels with no click signal, and react to MouseButtonRelease. Both labels get a pointing-hand cursor so the click looks available. The filter still passes the event on to QWidget::eventFilter, so their normal behaviour is untouched. A QShortcut for Ctrl+R on the form gives keyboard users the same route.

There are edge cases. If the report is already open during a press, it would go stale, so Command4_Click refreshes it after Command4Click returns. That refresh has to happen before the CloseRequested check closes the window. The QPointer guards against the report having been deleted. In closeEvent, the report window is closed alongside cancelling settings and dismissing about, so it doesn't outlive the main window. ProblemLine is often hidden, but the filter only fires on real clicks, so hidden state doesn't matter.

Outside this file, the header needs the new parameter, the ReportBox accessor, the public OpenReport and the eventFilter override. The environment needs a stateFolder field. The download run has to record one history line per port tried, including runs that stop early, and it has to copy any existing target aside before MoveFileOver. If that copy fails, the file must not be overwritten.

Tests should pin down a press over three ports where one saves, one fails its transfer and one never answers. That press should give three records, all with the same press time. The first should have port, outcome, path, byte count and SHA-256 filled in, and the other two should have an empty file field and their own outcome text. The replaced file should land under replaced/ and the date in the state folder, while the new file keeps its usual name and place. For the window, tests should check that OpenReport yields a ReportBox and that closing the form closes it.